The automatic port search reads the RS232-over-USB group's dropdown list directly wherever it needs a port, and each place repeats its own index and bounds check. Which ports get searched, and in what order, should be defined once. The end-of-list and empty-list behaviour should then be the same everywhere, and a later change to the candidate list only has to be made in one place.

Today `HandleCommError`, `ProbeCandidatePort` and `OpenCandidatePort` each take `ComboBox_setCompoort2.items` and compare `autoselect_index` against its size. Only `OpenCandidatePort` also rejects a negative index before indexing and handing the name to `ComPort1.set_port`. The other two only test the upper end. They decide between the no-port offline form and probing again. The probe-reply handler and the batch technician also reach into the same combo box. So the idea "the ports we search" lives only as a UI widget detail, spread across several files.

I'll give the form a read-only view of the candidate list, plus a lookup that returns an optional name. It is empty when the index is outside the list at either end. An optional merges the bounds check and the fetch into one step, so `OpenCandidatePort` shrinks to "no candidate or `set_port` failed means false". The two end-of-list tests become "is there a candidate at this index". A negative index now counts as "no candidate" in those two places too. The index probably never goes negative, so this should change nothing in practice.

The header needs both declarations, and the other readers have to switch over as well. This file also picks up the texts header from its new location. Tests should cover these cases:
- The last valid index still probes or opens.
- One past the end shows the offline form with the `no_port` texts.
- An empty list makes `OpenCandidatePort` return false without touching the port label.